When the data file cannot be replaced, the detail trips view still starts looking up addresses. The failure only shows up at write-back, after the service has been queried for nothing. The run should check first, report that the data file cannot be written, and ask for no lookups. That message should stand alone, without the usual "press Addresses to write them" hint.

Today the view gathers every address through the lookup and tries the write-back only at the end. An unwritable target therefore costs a full round of lookups before anything is said, and the user then gets advice to press Addresses that cannot help. The tool side is being changed the same way: a read-only folder fails before the first request, and the error names the folder and the reason. The view should match. I want a check on whether the data file can be replaced before the loop starts, and a message that begins "The data file <path> cannot be written". I would rather check up front than catch the failure after the lookups, because the point is to spend no service calls.

To test this without depending on permissions or root, I point steps.dataFilePath at a path inside 12345.dat, which is not a directory. Creating a file there fails for any user. The test needs to pin down several things: lookups stays at 0, exactly one prompter message appears, that message has the expected start, and it does not contain "press Addresses to write them".